The program's entry points (the GUI `main`, the command-line path, and the child startup in this file) each call Qt's proxy factory directly to turn on system proxy settings. Proxy setup should go through the project's own networking layer, so startup code no longer depends on Qt network headers.

Right now `child()` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` between `attachSkin(app)` and building `MainWindow`, and it includes `<QNetworkProxyFactory>` only for that one call. The same call is repeated in `main` and in `commandLine`. So several startup files are tied to a Qt networking class, and any change to how system proxies are chosen would mean editing each of them. I am routing the choice through `net::setUseSystemProxy(true)`, declared in `net/wire.h`. Each site keeps a single call at the same point in startup. The obvious alternative, leaving the direct Qt call and only adding a shared header, would still leave every entry point knowing about Qt's proxy API.

The new function needs to exist in the net module. Its behaviour should probably be the same as the old call, so `MainWindow` and the CLI still see system proxies. A test should check that after calling it, outgoing requests pick up the system proxy configuration, and that `false` turns this off. I still need to look for any other callers of `QNetworkProxyFactory` elsewhere in the project.